UTF-8 files do not survive an open-and-save round trip. A file can hold characters that the text document uses for its own structure: line and paragraph separators, U+FDD0/U+FDD1, U+FFFC. It can also hold characters in the range we use for raw code page 932 bytes, a stray CR before LF, NUL, U+FEFF or invalid bytes. Today any of these can come back changed, or can split or merge lines. A save can also write bytes that reopen as different text, for example UTF-8 without a mark that is then detected as CP932. Every file should reopen exactly as it was saved.

The decoder marks a byte it cannot keep as an ordinary character by using a private-use character at `cp932::kRawByteBase` plus the byte value. The existing test for an LF-terminated UTF-8 file expects the CR before the second LF to come back as `QChar(cp932::kRawByteBase + '\r')`. In CP932 that is a fair choice. In UTF-8 it is ambiguous, because a file can legitimately contain that same private-use character (U+F70D, U+F741, anything in the U+F700–U+F7FF block). On save the two cannot be told apart, so one of them is written wrongly. The same kind of collision happens with characters QTextDocument gives meaning to. U+2029 and U+2028 become block or line breaks. U+FDD0/U+FDD1 and U+FFFC have structural roles. So a file containing them reopens with different lines.

For UTF-8 I want carried bytes and marks to be things a valid UTF-8 file can never contain. Lone low surrogates, in the escape style, fit: a byte b above 0x7F can be held as U+DC00+b, and a well-formed decode never produces an unpaired surrogate. The test for the CR therefore only asserts that the last character of the line is a low surrogate, and that the rest of the line is the real characters. I considered widening the private-use scheme or escaping colliding characters with a prefix. Either one still leaves some real input ambiguous, and the surrogate approach removes the ambiguity entirely. CP932 keeps its raw-byte characters, because code page 932 text has no surrogates to spare. This leads to one consequence on save. When text read as UTF-8 is written as CP932, a carried byte U+DC80–U+DCFF should turn into the CP932 raw-byte character where one exists. Otherwise the save refuses.

The save side needs the same guarantee in the other direction: what it writes must decode to the text it came from. The pane's format is kept when it reads back faithfully. Otherwise the encoder picks the nearest one that does, and it should report the format it actually used so the label can follow. Some cases drive this. UTF-8 without a BOM whose bytes happen to be detected as CP932 ("café") needs the mark. Pure ASCII does not. Text that begins with U+FEFF needs a real BOM in front of it so that character is not eaten as the mark. CP932 text whose bytes would be detected as UTF-8 ("縺、") has to be written as UTF-8. Half-width katakana stays CP932. Line endings also have to come out the same, with CRLF versus LF respected.

The edge cases are each structural character, U+FEFF and U+FFFD, a lone CR and NUL. Each should be tried alone, after a BOM, next to invalid bytes such as 0xFF, and at line end. The newline count of the decoded text should always equal the LF count in the bytes. Edits matter too. Cutting out part of the text can leave two carried bytes side by side that together form a valid sequence. Encoding them would then read back differently, so that save must be refused rather than written silently.

The tests should pin four things down. First, a per-character table of UTF-8 files must survive reopen-and-save byte for byte, with the line counts unchanged. Second, a table of encode cases should check the bytes, the reported format and the decode. Third, a seeded random property test should assemble files from awkward pieces: lone CR, CRLF, partial CP932 leads, 0x80, 0x82A0, a three-byte sequence followed by an ASCII letter, the structural characters and NUL. Each file is opened, sometimes has a few characters cut out, and is saved in its own format or a random one. The reopened text must equal the saved text, after mapping carried bytes to raw-byte characters when the result is CP932.

Beyond the decoder and encoder, I still need to check other code that interprets U+F7xx characters in UTF-8 documents, such as display of raw bytes, search or the format label. That code probably needs to learn about the surrogate marks too.